The game protocol does not handle imbuing or the Exaltation Forge. The server's imbuing window, the imbuement tracker, forge data, the open-forge message, forge history and forge results are not parsed. For client versions 1281 and up, opcodes 0x86 and 0x87 are simply ignored. The client also cannot send the player's imbuing or forge actions back to the server. Players need to be able to open, use and close these windows. Lua scripts need matching events and calls, including the forgeData and forgeResultData events.

Right now the opcode dispatcher returns nullptr for 0x86 and 0x87 from version 1281 upward. It has no entries for 0x5D, 0x88 or 0xEB, and 0x8A has no forge handling. parseCloseForgeWindows and parseCloseImbuementWindow already exist, but nothing opens those windows or fills them. I'm declaring private parse functions on ProtocolGame for the imbuement window, the imbuement tracker, forge data, open forge, forge history and forge result. They go in their own translation units, one for imbuements and one for forge, so this class header stays a declaration list. The dispatcher will map 0x86, 0x87 and 0x8A to the forge parsers at 1281 and above, and keep the older parsers or the empty skip below that.

For outgoing traffic I'm adding public senders. The wire has quirks that the header comments should record. The protection flag is written only when the client version is below 1510. A scroll selection (kind 2) is the kind byte alone. Forge actions other than 0 and 1 are the action byte alone. The history page goes out as one byte, so sendForgeBrowseHistoryRequest takes a uint8_t, while the game-level wrapper takes a uint16_t page. An imbuing window of unknown kind should be logged and the rest of the message skipped, not treated as a desync.

Other pieces have to change too: the game-side wrappers behind the action guard, a registerGameForge Lua binding registered in the client and in the protocol test fixture, and the test harness, which has to record forgeData and forgeResultData even though they lack the "on" prefix. Tests should pin the byte layout for each sender across the 1510 boundary, the scroll and other-action short forms, and the parser output for each opcode below and at 1281.